The free-spin and feature handlers on Show always touch the face (spins-left caption and visibility, paylines, play buttons, win and respin timer). Even when this Show is set not to display or not to listen, they still change the UI. They should do nothing then, so an inactive Show stops changing widgets it should leave alone.

Right now FreeSpinsShown, FreeSpinsLeft, FreeSpinsCompleted and FeatureTaken write straight to face_ with no check. FreeSpinsShown toggles spinsleft, the paylines and the play buttons. FreeSpinsLeft rewrites the caption. FreeSpinsCompleted sets the caption, calls Win(total) and stops Timerrespin. FeatureTaken hides spinsleft and re-enables the play buttons. The Show already carries shows_ and hears_ flags, and these handlers ignore them. So an inactive Show still flips visibility and enables buttons as if it owned the screen. Other handlers in this class probably already honour these flags; I should confirm that.

The smallest consistent fix is an early return at the top of each handler, not a check around every face_ call. The three pure display handlers check shows_. FreeSpinsCompleted checks hears_, and I need to make sure that flag is the right one: it also runs Win and the timer, and I am not sure that choice is correct. A test should build a Show with each flag off and assert that none of these calls changes any widget state, then turn the flags on and assert the usual captions and visibility.